Filtered images pay for linear filtering even when it changes nothing. That happens when a whole power-of-two rectangle of a power-of-two-sized image is copied onto whole pixels with no scaling or rotation. Those copies should draw faster and look exactly the same as they do now.

Today an image keeps one texture per GL context, made on its first draw. A filtered image's texture samples linearly and is clamped to the edge. Every draw of such an image goes through linear sampling, including plain pixel-aligned copies where filtering cannot change the result. I want a filtered image of power-of-two size to also carry a second, unfiltered texture per context. Draws use it only when the source rectangle is a whole power-of-two region, the destination lands on whole pixels, and there is no scale or rotation. Limiting the second texture to power-of-two images probably keeps it cheap on hardware where such sizes are the fast path.

The edge cases are the conditions themselves. Fractional positions, any scale, any turn, or a rectangle that is not power-of-two sized must keep using the filtered texture. The existing rule for oversized images, which draw nothing when larger than the context's largest texture, should hold for both textures. The file's header comment has to describe the new texture, and the texture cleanup per context probably needs a look so both textures are freed. Tests should check that the qualifying copies produce identical pixels either way. They should also check that a slightly scaled or offset draw still goes through the filtered path.